The number selector dialog keeps its designed 117-pixel width, which is narrower than its own title at most font sizes, so the title bar cuts the title short. The dialog should be wide enough to show its whole title, with its controls centred in the extra width.

Today the constructor of frmNbrSelector places every control in twips from the designed layout and ends with the dialog at its designed size. Nothing in it looks at the window title, so with most fonts the title gets truncated in the title bar. I want the dialog to take the larger of its designed width and the width its title needs, using kit::titleBarWidth from ui/kit/TitleWidth.h. I then fix the size at that width and keep the height unchanged. Widening alone would leave the grid and buttons crowded against the left edge. So I shift each direct child right by half of the added width. Only direct children move, because nested widgets follow their parents. When the title already fits, the shift is zero.

I size the dialog once at the end of construction, not in a resize event, because the dialog has a fixed size. The message boxes get their own title-width handling through a spacer row in their layout. This dialog has no layout, so it needs the direct-geometry approach instead. The layout test should no longer expect exactly 117×363. It should expect max(117, titleBarWidth) by 363, with the grid offset by half of the added width.